Redrawing the list box after its rows change costs too much once many rows are in view or the list has many columns. Before every change the controller asks the content for the state of every visible cell, even for rows that end up redrawn whole. Each lookup of a row by its list-box index repeats work, and the rows view's services are looked up again on every call. I want a change of rows to invalidate exactly the same areas as today, with far fewer calls into client content and far less repeated lookup.

Today TakeRedrawSnapshot walks the rows that meet the visible area. For each one it calls mModel.GetRow and then ReadCellState with kWholeRowColumnID, which asks GetCellState of every visible column. It also keeps a separate tops vector with one entry more than the rows. Then RedrawChanged fetches each visible row again through GetRow. It compares the row against the record and the tops, and for a row that stayed it calls ReadCellState column by column. That does yet another GetRow and an SCThrowGlobalError after each question. So a single change asks the client about every visible cell at least once before it starts, and again afterwards for rows that stayed. Many of those answers are never used: a row that moved is redrawn whole, and RedrawRowCell reads the has-state itself when none was recorded.

My plan is to record only what the comparison needs. A snapshot row holds its content row, its own top and bottom, and a hasState of 0. A zero tells RedrawRowCell to read the state at redraw time. With each row carrying its own edges, the tops vector and rowCount go away. A handed-in snapshot from RedrawChangedRows has no geometry, so I mark it with a flag and compare only content rows. Its listBottom rule stays as it is: infinity when the old count exceeds the current one, otherwise 0. For walking rows I want a model iteration that finds the first row with one search and then steps through the blocks, instead of a search per index. ReadCellState should take the content row directly, so callers that already hold it skip the lookup. The remaining callers pass mModel.GetRow(...).contentRow themselves.

In RedrawChanged I first settle, for every visible row, whether it moved. Then I ask the cell states only for rows that stayed and have content, and only then invalidate. That keeps the questions for rows that stayed ahead of any invalidation, in line with the existing note that client code may change the rows. SCThrowGlobalError runs once after all the questions instead of after each one. That is a small change in when an error surfaces, but no invalidation has happened yet at that point.

There are edge cases. The old snapshot returned early when first >= end; the new iteration simply visits nothing. The model walk assumes [first, end) lies within the model's rows, whereas the old loops also checked row < mModel.CountRows(). RowTops and the model probably agree on the count, but that needs a look. The final invalidation loop keeps its CountRows break. The has-state used for a moved row is now the current one rather than the one from before the change. For the area it asks to repaint that is probably equivalent, but I should confirm it.

RequireRowsView can cache the services pointer against the control view it was found for, since the boss's views stay. I'll use mutable members so the const method can fill them. SetSortColumn and RemoveSortColumn repeat the same rebuild-and-invalidate block, so they share one helper.

Tests should pin down several things. Taking a snapshot asks no GetCellState. A row that stayed is asked once per visible column. A row that moved, or shifted edges with the same content row, is redrawn whole. A row that was not in the snapshot gets a whole-row invalidation. A handed-in redraw-changed list still works without tops. An error raised by GetCellState is still thrown. And changing or removing a sort column still redraws rows and header.